When a draw.io file is cut off partway, for example after an interrupted download, the import finds no diagram and discards everything. Users want the part that was read to come in, with a warning that the file ended early. They also want a clear message when a page is damaged rather than cut short.

Right now inflateDiagramPayload fails with empty output whenever a call neither takes input nor gives output. That covers a stream truncated at the end of its input. So a compressed page from a file cut off mid-way loses every byte it had already inflated. I am adding an optional cutOff out-parameter to the declaration, defaulting to nullptr so existing callers keep their behaviour. When it is given, the input is fully consumed (stream.avail_in and remaining are both 0), and something was produced, the function sets *cutOff, joins the pieces into output, and still returns false. I return false rather than true so that callers cannot mistake a partial stream for a complete one. A damaged or stuck stream still clears output.

The diagram reader should only ask for this when the page's XML broke with a premature end. It keeps the partial text only if it trims to something starting with '<'. Tests should check several things: a truncated deflate stream reports the cut and keeps its prefix, an empty prefix is not kept, and the "damaged" message wording now appears for unclosed pages.